Every front end (the window, the console dialogue and the fuzzer) maps each unsuccessful run outcome to its message separately, so the wording and coverage can drift apart. The wanted outcome is one shared place that gives the message for any run outcome, so every front end reports the same thing.

Right now the outcome messages header exports ToleranceMessage, NoRootMessage and StorageMessage. Each caller repeats the same switch over TCalcOutcome to choose one: TForm1::Button2Click, PresentOutcome in the dialogue, and a private Present copy in the fuzzer. I want a single OutcomeMessage(outcome, input, result). It returns the tolerance text, the no-root text quoting input.Km, or the storage reason taken from the result, and it returns an empty string for coSolved. StorageMessage can then become file-local. With that, each caller only has to decide between showing the report and showing the message. PresentOutcome still keeps its exit status: kExitRefused for coNoStorage and kExitDone otherwise.

I'm dropping the fuzzer's own Present. Instead I'll take PresentOutcome out of its anonymous namespace and call it from the fuzzer, so the fuzzer exercises the real presentation path. The dialogue header probably needs to declare PresentOutcome, and I still need to check that. The tests that expect a refusal for coNoStorage should build their expected text through OutcomeMessage(coNoStorage, run, result), because StorageMessage is no longer visible to them. They should still confirm that the refusal shows that text and changes nothing.